The album director test for a stretched background picture demands exact green in the frame's top row. The picture sampling path now resamples the background differently, so its outermost rows pick up a slight blend from the picture's faded edge. The test should instead confirm that the top and bottom rows both stay close to green and close to opaque.

ReplacedPicturesShowAtOnce sets slide 0 to kBackgroundStretch, loads green.png as its background and checks pixel (40, 0) of frame 5 for exact kGreen. The stretched background's outer rows sample a sixteenth of a pixel beyond its outer pixel centres, which lands in the faded edge. So row 0 is no longer exactly kGreen. I could force the edge to be exact, but the blend is small and comes from ordinary resampling near a border, so a tolerance is the honest thing to test. An interior row, row 1, still has to be exactly kGreen, and (40, 32) still has to be kRed.

One edge alone could hide an asymmetry, such as an off-by-half-pixel shift that fades only one side. So I check both the top and bottom rows, 0 and 63, the same way. Green must be within 8 of kGreen[1] and alpha within 10 of 255, so a transparent or dark seam along either edge fails the test. Each failure message reports the row.